The connection tests have grown repetitive. Connecting without a serial number has its own long test, while connecting by serial number is already table-driven, and the two check overlapping things in different ways. The failure rows also leave the number of enumeration passes unchecked, so a regression that makes a failed lookup scan the bus more often would go unnoticed. I want one table covering connection by position and by serial, with the same assertions on every row, including the pass count. The suite should be shorter without testing less, and this is part of a wider tidy-up of the tests.

Right now `WithoutSerialOpensTheFirstBoxListed` builds two boxes and calls `Connect()` with no argument. It checks that the result is 1 and that the object is connected, and that the device name is `bus.pathOf(0)` with a positive handle. It also reads the serial back as "111" and checks for exactly two enumerate calls and one open handle. `BySerialNumber` runs a table of five cases. It splits on `c.box < 0`: failures check for a zero handle and no open handles, and successes check the path and `serials.size() + 2` enumerate calls. Failures never pin the enumeration count, and successes never check the open-handle count.

The no-serial case fits the same shape: a list of serials, an expected result and an expected box index. The only real difference is which `Connect` overload gets called, so an empty `wanted` can select `Connect()`. A row can't compute its expected pass count from one formula. The no-serial path does a count and one lookup. The serial path does Open_Device's count, then the walk's count, then one lookup per box. With no boxes at all, the code probably stops after the first count. So I'll add an explicit `passes` column and put a comment above the table explaining where the numbers come from. The values are 2 for the no-serial row, 4 for the two-box misses and the hit, 5 for the three-box shared serial, and 1 for the empty bus. A literal per row is easier to read than a formula with special cases, and it pins the failure paths too.

With that, the branch on `c.box` mostly goes away. Two checks become unconditional and, like the existing `isConnected()` check, are tied to `c.result == 1`: `openHandles()` is 1 or 0, and `GetUSBDeviceHandle() > 0` matches the result. Only the path comparison still needs a valid box index. The handle check becomes "greater than zero on success, not greater than zero on failure". That is slightly looser than asserting exactly 0 on failure, but it now also covers the success rows.

I'll drop the `Read_SN` check from the old first-box test. The path comparison against `pathOf(0)` already shows which box was opened, and reading the serial is covered elsewhere. The case name "no serial: the first box" keeps the intent clear in the `SCOPED_TRACE` output.

In `WhileConnectedTheConnectionKeepsWorking` I'll declare `list` and `sn` together. I'll also drop the separate `isConnected()` check, because `Read_SN` returning 1 with "2" already shows the connection still works after `Get_Available_SN_List`. The handle-equality check stays. The neighbouring suites are getting the same treatment: the bootloader tests fold into one sequence, and the clamp and disconnected checks become combined vector comparisons. This file should match that style.

The table should pin down several things. Each row gets the right return value and connection state. Exactly one handle is left open on success and none on failure. The opened device path is correct. The exact number of enumeration passes holds for every row, failures included. The letter-case and shared-serial rows keep documenting that matching is exact and that the later box wins.